Graphics can be loaded only in document or page scope and placed only on a page. Inside a template or a pattern they are refused with a scope error. Users need to load and fit graphics there, just as other content can already be built into reusable templates and patterns.

Right now loadGraphics calls requireScope with only Document and Page. fitGraphics accepts Page alone. So any call made while a template or pattern is open fails the scope check before the options are even parsed. That check is the whole reason for the refusal. The call goes on to draw into the current content, so I'll widen both checks to take Template and Pattern too. I'm making the same widening for textflows, PDI pages and layers, which keeps the rules the same across all of them. The other path would be to copy the page-scope assumptions into each caller, and I don't want that.

One thing I still need to check is whether anything inside fitGraphics depends on a real page, such as page boxes or topdown state. The PDI fit needs such a special case for cloneboxes. Tests should load and fit graphics inside a template and inside a pattern. They should also check that Path scope is still refused for both functions.